A few rough edges in how documents open and how the program speaks to the user. Alerts raised here have no window title, so they don't say which program they come from. A newly opened or newly created picture can start at whatever scroll position the previous image left behind instead of at its top-left corner. The overwrite question reads "over write". These should be fixed so the program looks finished and consistent.

The Alert helper builds a ModalRequest with kind, message, explanation, icon and buttons, but leaves title unset. Other modal paths are getting the same treatment: msgConfirm, Show_Sheet, and winMsgBOX falling back to the program name when no title is given. So here I include the program identity header and set r.title to PGM_Name, which keeps every untitled alert consistent. OpenDocument and image_New both call Use_Working_Picture and then refresh the display, but nothing resets the scroll. A large picture scrolled to the bottom-right would leave the next document opened off-centre. I call w->Scroll_To_Top_Left() right after Use_Working_Picture in both paths, before Arrange_Controls or Update_Display, so the refresh draws from the origin.

The overwrite prompt in Save_image_As becomes "Do you wish to overwrite it?". The tests in the opening and saving suites match this message text exactly, so their ExpectMessageBox strings must change in step, or the fixtures will report an unexpected modal. Tests worth having: one asserting that an Alert request carries PGM_Name as its title, and one that opens a picture after scrolling and checks the view starts at the top-left. It's worth checking whether Scroll_To_Top_Left behaves sensibly when the picture is smaller than the window, where there is nothing to scroll.